The core library's public classes, such as the cancellation error and the cancel target, aren't visible outside the library when it is built as a shared library. Programs and plugins that link against it then fail to link. Every class and free function that other modules use should be exported, so that a shared build works.

Right now EzelCancelled and TzelCancelTarget are plain class declarations. Under a shared build with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line members, vtables and typeinfo stay inside the library. EzelCancelled derives from EzelError, so code outside the library that catches it by type needs its typeinfo to match across the boundary. Without export, catching it may not work or may not link. The fix is to include the generated zelcore_export.h and put ZELCORE_EXPORT on each public class. I'm doing this instead of turning on export-all, which the build could also do, because it keeps the interface explicit.

The same goes for the other core headers: the data source, the registry, the generator and its TzelJoinStep struct, the zelSameText free function, and the zel namespace, which needs Q_NAMESPACE_EXPORT so its meta-object is reachable. The build probably needs to generate the export header and define the macro, and that still needs a look. A test should link an executable against the shared library and throw and catch EzelCancelled across the boundary.